The import wizard's file-step note says the first row must be the header row. Real exported sheets often start with a title or export date above the header. The note should tell users that only a header row is needed and that lines above it are not read.

In buildFileStep, m_fileNote is a wrapped label under the file picker. It explains that only the first worksheet of an .xlsx is read, that saved formula results are used, and how CSV encoding works. It ends by saying the first row must be the header row. That wording no longer fits, probably because the reader now finds the header row inside the sheet instead of assuming row one. Users whose exports have a report title or export date at the top would otherwise edit the file for no reason, or think the import will fail.

I am only changing the last sentence. It will say the sheet must contain a header row (the column names), and that titles, export dates and similar lines above it are not read. The encoding sentences stay as they are. The string grows, so I am reflowing the QStringLiteral call. I still need to check that the header detection elsewhere actually skips leading rows this way. A test there should pin that down; this text itself needs no test.